The whole-page printing tests build every window of the program just to print a page. Each test creates the main form, clicks the format radio button in the format dialog, and goes through the menu command. That makes the tests slow to set up and tied to widget names like BorRadio4. They also check things that are not about printing, such as the zoom window being visible. I want these tests to drive the print job directly: pictures as plain values, the format named as a format, and only the print dialog scripted. Page layout and orientation should then be tested on their own.

Today the PrintingTest fixture calls CreateVelarimWindows, keeps the main form, and installs a fresh TPrinter. A test loads JPEGs into the form's TImage controls (Image3 as preview, Image4, Image2 and the others as slides). It then uses ChooseFormat to script the TPagesDlg: it ticks a radio button and presses OK. Finally it calls form->Drucken2Click. So every printed page depends on the main form, the pages dialog, the zoom window, and the mapping from radio buttons to formats. The page cases even store pointer-to-member radio buttons instead of a format.

The print path in the main form now hands its work to a PrintJob. That job carries a PrintFormat, a preview picture and two arrays of four slide pictures. The orientation steps and the page printing sit around ExecuteDialog. The fixture can therefore build the job itself. I give it a TPicture for the preview and two std::array<TPicture, 4> for the layouts, with a Job(format) helper that points the job at them. A Print(format) helper repeats what the command does after the format is chosen: orient before the dialog, run the print dialog, orient after it, then print the page. It returns false when the dialog is cancelled. Load now takes a TPicture&, and ConfirmToFile moves up from PrintJobTest so every printing test can send output to a PDF.

I could keep the windows and only replace ChooseFormat with a direct format setter. But the form would still have to exist, and the tests would still be tied to the image control layout. Driving the job with values is simpler. The main form keeps the checks that belong to it: the "choose a picture first" notice and showing the pages dialog modally. The test for an empty preview only showing the notice therefore leaves these files. Whether that check is covered elsewhere still needs a look. The zoom window assertions go away too. In their place the fixture keeps a TBitmap lastRendered that PrintPage fills. The cancelled-dialog test checks it stays empty, and the page test tells slides apart by its width.

One edge case is teardown. SetUp has a path before it swaps the printer. If it does not reach the end, TearDown would restore a printer that was never saved and destroy an application that may not exist. I add a started flag that SetUp sets after SetPrinter, and TearDown returns early without it. The includes shrink to the application, printer, bitmap, file format, picture, print job, scripted dialog and sample JPEG headers. The std::function include goes and std::array comes in.

The tests should pin down several things. The print dialog opens on the orientation the format sets. A cancelled dialog prints nothing, leaves the slide format's landscape orientation, and renders nothing. A whole page keeps the orientation left behind. Each format puts its pictures at the expected 0.1 mm rectangles, upright and unmirrored.